The start-up code that creates the two outside automation objects (the TRIMWRIGHT loading program and the Tallybox store) repeats the same steps twice. Each time it creates the object, reads one member from it, and checks after each outside call whether a start-up ran meanwhile. That duplication is easy to get out of step when one copy is fixed and the other is not. I want one shared way of doing this, with unchanged behaviour for clients and the Modbus master. The repeated waiting code in the tests should also be tidied.

In InitiateOnlineObject, the clsHX branch and the Tallybox.ResMain branch do the same thing. Each calls createObject, returns if superseded(), and stores the object in LoadingProgram or StoreMain. If the object exists, it reads "Results" or "ResObj" with get(...).toObject(), checks superseded() again, and stores that in LoadingResults or StoreResults. Apart from the follow-up, only the ProgID, the member name and the two target pointers differ. Each outside call can serve client calls while it waits, which is why the superseded check follows every one of them.

I'll put those steps in a local lambda. It takes the ProgID, the member name and the two DispatchPtr references, and returns false when a start-up intervened. A lambda inside the function suits this better than a new member function. It captures superseded() and createObject without widening the class interface, and it only makes sense inside this routine. Each branch keeps its own follow-up. The clsHX branch still raises ObjectRequired when the program exists but its Results is empty, and writes "Made TRIMWRIGHT object". The Tallybox branch writes "Made Tallybox object". One ordering detail changes. The empty results pointer is now stored in LoadingResults before the raise, where before it was never assigned. I need to check that nothing after the raise relies on the old value being kept.

In the tests, several cases repeat the same pattern: poll master.read until it answers within 10000 ms, then compare. A small static answer(master, first, count, input) helper removes that repetition. The existing tests should keep passing as they are. The most important one is AQuestionDuringWhichAStartRanIsDropped, because it exercises the superseded paths.